The import/export run object has grown into one large class. Its member functions for text export, text import and DBF exchange are written as `ExchangeRun` members, but they live in separate source files. Every format therefore reaches freely into the run's private state, and the shared per-record import machinery sits in the run's private section. That makes the formats hard to read, change or test on their own. Each format should stand on its own and use only a small, stated part of the run. Users should see exactly the same behaviour: the same messages, transaction handling, progress and cancellation.

Today `ExportSDF/TXT/CSV` and `ImportSDF/TXT/CSV` are `ExchangeRun` members defined in the text export and text import sources. They forward to the private `exportText` and `importText`, and the DBF ones work the same way. The run's own source also holds the whole `ImportScope` implementation. That covers the savepoint named importfile when already inside a transaction, otherwise a plain transaction, plus the rollback that requeries the table and swallows a secondary `Error`. It also holds `storeRecord`, `stopAtRefusal` and the anonymous `refusalText` helper. The format code touches `m_dados`, `m_progress`, `OverwriteData`, `CancelRequested`, `RecordsRead`, `recordError` and the report helpers directly, because it is all one class.

The trouble is that nothing separates what a format needs from the run's internals. The per-record logic (locate then edit or insert, assign, post, keep, and undo on failure) sits in a private run member, apart from `ImportScope`. Yet every import uses them together, and each import has to remember the wiring. It builds a `RecordBatch` with `recordsPerSavepoint()`, registers `stopAtRefusal` with the line prefix and a `failed` flag, calls `EmptyTable` when overwriting, and passes the same prefix again to each `storeRecord` call.

I am going to give each format its own small class holding a reference to the run: `TextExport`, `TextImport` and `DbfExchange`. The public `ExportXXX`/`ImportXXX` entry points stay on `ExchangeRun` as one-line forwarders, so callers do not change. The run exposes a narrow public surface: `dados()`, `progress()`, `recordsPerSavepoint()`, `recordError`, `report`, `addCompletion`, `reportMissing` and `reportNotCreated`. I could instead keep everything private and declare the format classes friends. That would preserve the same unbounded access I want to end, and the public list documents exactly what a format relies on. The counters and flags the formats read (`CancelRequested`, `RecordsRead`, `CsvHeader`) are used as `m_run.` members, and that access still needs a check against the header.

`ImportScope` moves out of this file. It now takes the run, the table and the message prefix, and its `store` replaces `storeRecord`. The batch, the refusal hook and probably the overwrite emptying then live in one place. I must check that the emptying still happens inside the transaction, as it does now. `refusalText` and the `RecordBatch` and `FieldError` includes go with it.

The edge cases to keep exact start with the nested case: a savepoint is rolled back to and then released, and the table is requeried afterwards. An error during rollback must not hide the original error. A `FieldError` undoes with `undo(false)` and reports "prefix N, message". An engine `Error` undoes with `undo(true)` and reports through `engineErrorText`. Neither reports once the batch has already stopped on a refusal. The refusal callback must still set the failure flag and return false so the run stops. `recordsPerSavepoint` keeps its rule: it returns 1 in the early branch, otherwise 0 when overwriting and `kRecordsPerSavepoint` when not. `Direction` becomes `ExchangeRun::Direction` from outside the class.

Besides the header and the three format sources, the build list needs the new sources, and `DbfExchange` needs the same treatment. Tests should pin down several things. An import inside an existing transaction leaves that transaction open and rolls back only its own records. A bad field value and an engine refusal each produce the same message text as before and stop the run. Overwrite empties the table, and a failed overwrite import restores it. Each format's export and import round-trip a table unchanged through the forwarders.